Three screens with two-way tab switches (the scroll view's "所有"/"我的" tabs, the person view's two page buttons, and the status view's left/right tabs) each hand-wire the same rule. A tab acts when it becomes checked by a click, a key or assistive technology. Clicked again while already checked, it acts again and stays checked. Consolidate this so the screens cannot drift apart.

Today each screen loops over its pair of buttons and makes two connections per button. One is on toggled, acting when checked becomes true, which covers clicks, keys and assistive toggles that check without a click. The other is on clicked, acting when checked is false. The comments read that case as a re-click of an already-selected tab, which is expected to end up checked again. The three copies differ only in the callback: showTab with All or Mine, a member-function pointer like button1Click, or leftButtonClick. Their comments already word the rule slightly differently, which is exactly how drift starts.

I'll move the rule into a shared platform helper, SwitchButton::onSelect, taking the button, a context object and a plain callable. This drops the std::pair and member-pointer plumbing. Each call site passes a lambda instead, and its include gains the new header. Any other screens using the same pattern probably still need a look. A test should pin down that the callback fires once when a tab is clicked while unchecked. It should fire once when the tab becomes checked without a click, and once when a checked tab is clicked again. It must not fire when the tab becomes unchecked because its sibling is selected. The re-click case should also confirm the tab ends up checked.